Several test files each define their own layer-id constant under the same generic name, `kSheetId`, and similar short names appear elsewhere. When those sources end up in one translation unit, the names clash. Each test's constants should have a distinct, descriptive name while the tests behave exactly as before.

This DVD test defines `kSheetId = 777` in an anonymous namespace. It uses it for the layer id passed to `params.Set` when it creates the `CDVDTitleListSheet`, and again in `TearDown` to check `IsLayerShown` and `PopLayer`. The iPod list test, the shell list test and the media lock test each define their own `kSheetId`, and the preset list test has generic `kFirst` and `kStep`. An anonymous namespace only keeps a name private to its translation unit. If the test sources are ever combined, probably by a unity or jumbo build, the definitions collide.

I could wrap each file in a named namespace or change how the build groups the files. Renaming the constant after the thing it identifies, a title sheet here, is the smallest change and makes each file read clearer. The value 777 stays. The iPod list test also uses 777, but that is fine because each fixture creates its own layer. I have to rename every use of the old name in this file. The existing tests should pass unchanged, and the test files should also build when they are combined.